When a process is launched with extra environment entries, an entry whose name matches one already inherited from the parent is added as a second copy rather than replacing it. Which value the child sees then depends on how it reads the environment. An extra entry should override the inherited variable of the same name.

Today the LiveProcess constructor copies every string in environ into envs and then appends each entry of the caller's env. If the parent already has FOO=a and the caller passes FOO=b, the child gets both strings. getenv in many libcs returns the first match, so the inherited value probably wins, which is the opposite of what the caller asked for. I will drop any inherited entry whose name matches an extra one, then append the extras unchanged, so their order and any duplicates among them stay as they are.

For matching I compare the prefix up to and including the first '='. Including the '=' keeps FOO from matching FOOBAR. An entry with no '=' gives npos, and npos+1 wraps to 0, so its name is empty. It matches only other entries without '='. That is harmless, though odd. The scan is quadratic, but environments are small, so I don't build a set. Tests should check that an override replaces the inherited value, that a variable whose name is a prefix of another is kept, and that unrelated variables are still inherited.